When a client polls the deck, every command it sends is posted to the status field as a "Client Command: …" message. That message covers the field for its hold time, so LOCAL, lost link or silent deck conditions stay hidden for as long as the client polls. When a pressed button writes its name straight into the field, a condition like LOCAL is never shown again, because the deck still believes it is on show. Conditions should win over client-command chatter and come back once a button's text has had its time. A client asking for status while the deck is lost or silent should get that condition, not a normal status string.

Today `message` stores `heldText`, sets `heldUntil` from `holdMs`, and calls `settle` with fresh set to true. `current` returns the held text before it checks any condition. So a polling client's command message, renewed on every poll, both forces an update and hides LOCAL, lost or silent. Other messages such as "Invalid time" should still cover a condition for their hold, so I need to treat only text that starts with `clientCommandPrefix` as lying below conditions. While `conditionHolds()`, such a message is not fresh and is skipped in `current`. When no condition holds, it shows as before.

The second problem is the button path. `CommandB0` shows a name in the field outside this class, so `shownText` no longer matches the screen, and `settle` only emits when fresh or when the text differs. I will let the owner report that write. That starts a window of one hold time and marks the shown text as unknown. During the window, a non-fresh settle that would put a condition on show returns the change without a status, so a repeated LOCAL state does not stomp on the button name. Once the window lapses, the unknown flag makes `settle` emit the condition again even though its text equals `shownText`. I keep that re-emit to conditions only. Words and messages keep their usual rule of emitting on a difference or when fresh, so words after a button press with no condition come through as before. A fresh message is never held back by the window.

For `reportstatus`, I will answer with the lost or silent text when either holds, taken under `conditionMutex`. Tests should pin these cases. A client command under LOCAL yields nothing, while "Invalid time" shows and LOCAL returns three seconds after it. After a button write under LOCAL, nothing comes at 3999 and LOCAL returns at 4000. Back in REMOTE, a button write followed by words still shows the words.